In the scale settings, pressing the scale test button with an empty "Baud Rate:" field goes ahead as if a rate were set, and a rejected rate can get a vague message. The test should reject an empty or non-numeric rate with the same specific message the settings use.

Right now btTestarBalancaClick hands the combo text to Balanca.setBaudRateText. When that fails, it builds a ConfigBalancas just to call shell::checkBalancas and falls back to a bare "Baud Rate inválido." if that returns nothing. An empty text gets through setBaudRateText, and the test then fails only as "Balança não está ligada…", which is misleading. checkBalancas deliberately accepts an empty text, since saving it means 9600, so I can't reuse it to reject the empty case. I'll factor the message text out into a shared shell::baudRateInvalido(text), have checkBalancas call it, and in the test check trimmed-empty explicitly before setBaudRateText. That also removes the dummy-struct call and the generic fallback.

Saving still accepts empty, so only the test becomes stricter. The scale test case list should expect "9600" with a silent port to give the plain not-connected dialog. It should expect "" to give a Warning reading exactly Baud Rate inválido: "". Informe um número inteiro.